The frame and port-frame sources each define their own identical private guard that raises a refresh depth for a scope. Two copies of the same helper can drift apart. The frames should share one definition and keep their current refresh behaviour unchanged.

TKytFrame::Refresh raises refreshDepth_ with a struct, DepthRaised, that sits in an anonymous namespace in this file. The struct increments the int on construction, decrements it on destruction, and cannot be copied. The port frame keeps a byte-for-byte copy of the same struct. It uses that copy in its Refresh, its FillProtocolChoices and the unicast checkbox handler, so the controls' handlers ignore what the frame sets itself. Keeping two hidden copies invites drift. I will move the guard into a shared header under ui/frames and call it TRaisedDepth, to match the frames' T-prefixed naming. Both files then include that header and drop their local structs. The anonymous namespace in this file becomes empty, so it goes too.

The behaviour must stay exactly as it is: increment on entry, decrement on every exit path (including the throw that the try block in Refresh handles), and no copying. A small test should construct the guard over an int. It should check that the value is raised inside the scope and restored after normal exit and after an exception, and that nested guards stack. I still need to check whether any other file defines a helper of this shape that should switch over.